Today bussim forgets everything about the installation when it exits. Whatever state the controllers and sensors reach during a session is lost on restart, and each run starts again from the configured or demo installation. Users want a way to name a file where the installation's present state is kept as JSON, so a simulation can carry on across restarts.

Right now parseArguments knows --listen, --pty, --echo, --config, --no-wire-timing, --journal and --help, and the usage text lists exactly those. No option lets a user point at a file for the running state. The pieces I need are an option value and a way to turn the installation back into JSON. For the second, I'm adding installationJson next to parseInstallation and loadInstallation, writing one controller per line, so the saved file can be read back with the existing loader.

For the argument, I follow the --journal branch: take value() into an optional string, options.state, and throw UsageError("--state needs a file name") when it is empty. I also add the option to both the synopsis and the option list in usage(). The Options struct needs the new optional field. The code that loads and saves the state file, and decides how it relates to --config, still has to be written and checked elsewhere. Tests should pin down that --state FILE fills options.state, that an empty value gives the error, and that --state with nothing after it fails the way other options do.